The household-goods routines, and the table code that dispatches to them, are hard to read. The exceptional-item flags are carried in a parameter called `t_spec`. Locals have cryptic names like `t_txt`, `r_val`, `r_kind` and `excq`. Helpers have abbreviated names like `other_exqual`, `other_exsize`, `other_exstoval`, `exc_sizesl` and `other_finecov`. Several tables also store whole printf format strings even though only the coin unit or the number of decimals differs between rows.

I want clear, descriptive names throughout, and tables that hold the data itself rather than format strings. Every generated text must stay exactly as it is today, so that existing output and tests still hold.

Every routine in this file takes the exceptional-item bit set as `t_spec`, and several test `EXC_QUALITY` and `EXC_SIZE` in it. `exceptional_parts` fills a scratch buffer `t_txt` through `other_exqual` and `other_exsize`, works out the size value with `other_exstoval`, and appends each text. The rolls arrive as `r_val`, `r_kind`, `r_glass`, `r_size` and `excq`. None of these names tells the reader what the value is. `excq` in `other_art` is particularly misleading, because it is really the roll that decides whether a good piece is magical. The callers also store the multiplier struct in a local named `exc`, which makes it hard to rename the flag parameter to the obvious short name.

I will rename the flag parameter to `exc` everywhere and the struct local to `mults`. The rolls become `value_roll`, `count`, `kind_roll`, `glass_roll`, `size_roll` and `magic_roll`, and the buffer becomes `exc_text`. The helper functions get their spelled-out names: `other_exceptional_quality`, `exc_quality_mult`, `other_exceptional_size`, `exc_large_or_small`, `exc_size_roll` and `other_size_value`. `other_finecov` becomes `other_fine_covering`. These helpers are declared and defined elsewhere, so the header, their definitions and every caller, including the cloth routine, need to be renamed in the same step, or the build breaks.

The tables are the other half of the change. `furniture_rows` and `glass_rows` each store a complete format such as ", %.1f CC". The format string is data and not a literal, so the compiler cannot check it against its arguments. It also repeats the same shape on every row. Instead, furniture rows will hold a decimals count and a unit, printed with ", %.*f %s". Every glass row already uses one decimal, so those rows need only the unit, printed with ", %.1f %s". The inline ternaries that pick between two whole formats in `other_fur`, `other_art` and `other_container` work the same way. Each becomes one fixed format with a ternary choosing only the unit string, which keeps the formats literal. I considered the lighter option of just renaming and leaving the format strings in place. I rejected it because the point of the change is readability, and one literal format per call site is clearer. The sibling helper for clothing, musical instruments and other items gets the same treatment, with an enum choosing the wording instead of a format being passed in.

The edge cases are all about output fidelity. `%.*f` with a precision of 0 must print exactly what `%.0f` did. The furniture rows with a hi bound of 1 and 3 use 0 decimals, and the rest use 1. Spacing and commas must match the old strings character for character: ", %.0f BB", ", mod * %.1f SC" and so on. In `other_fur` the unit is still SC when the quality flag is set and CC otherwise. In `other_art` it is GC or SC. In `other_container` it is SC or BB. The magical-art threshold stays at greater than 8, and `append_contents` still prints the value multiplier only for quality.

The main table that dispatches items currently holds lambdas. It is moving to an enum of item kinds, so whatever switch replaces those lambdas probably needs checking, to make sure it calls the renamed `other_fine_covering` and passes the same dice fields as before. The shared `factor_row` used for size and statue values sits in other code, and I should confirm that it really has `hi` and `val` fields.

The tests should pin the exact texts. That means furniture at each row boundary, with both 0 and 1 decimals; glass at small, medium and large, with and without crystal; fur and art with and without the quality flag, to check the unit swap; and containers and kegs with exceptional size and quality. Renaming the test helper's parameter is cosmetic, but the expected strings must not change.